When a merge writes its result to a target file, the disk does nearly nothing until the end. Then the final flush stalls while it pushes the whole file out at once. The disk should be working while the merge is still running, so that the wait at the end is short.

Right now OutputWriter only calls write on its descriptor. The kernel keeps those bytes as dirty pages until the end, when the target file is flushed to disk. For a large merge, the flush then has to wait for the entire output. I want the writer to start write-out every few MiB, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only begins the writing and does not wait for it. Calling fsync or fdatasync along the way would block the merge, so I rule those out. A failure at this point is ignored, because the final flush still waits for every byte and reports any error.

The call has to be opt-in, because the writer may be given a pipe or another descriptor that is not a file. In that case startWritingBehind does nothing. To work out file offsets, it reads the current lseek position and subtracts the bytes already written. In MergeCommand::toTarget I enable it once, just before the merge. takeBackToMark can cut written_ back below handedToDisk_, so it has to clamp handedToDisk_ as well. A test should check that a takeback followed by more writes produces the correct file contents. It should also check that a pipe keeps working with this turned on.